When the Tab key (or Shift+Tab) moves focus into a multi-line edit box in a dialog, the existing text is not selected. Windows dialogs select the whole text, and one-line fields here already do. Multi-line edits should behave the same, so typing replaces the old contents.

The dialog manager's eventFilter handles FocusIn on Edit and MultiLineEdit windows, but today it only sends EN_SETFOCUS to the parent. The one-line field selects all on tab focus by itself. The multi-line one is a QPlainTextEdit, which keeps its previous cursor position, so tabbing in leaves the text unselected. I want to select all only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse clicks and programmatic SetFocus must keep their cursor placement, so I can't select on every FocusIn. I'll do the selection before AfxNotifyParent, so an EN_SETFOCUS handler sees the selected text and can override it. The widget is a QPlainTextEdit, so this file needs that include.

The test in the EditControlTest suite should cover both directions. Tab into m_editVariables, which holds "a=2\r\nb=3", should give a selection of 0 to 8. Shift+Tab into m_editExpression, which holds "1+2", should give 0 to 3.